Long time means over a walk of steps read each step's grid from the data file into a buffer before merging it. That copying makes up much of the memory traffic. When a step is just a plain file variable stored as one contiguous run, the merge should read the values straight from the mapped file. The results must stay the same to the bit as a grid read.

Today every step of a walk goes through fnevalstep, which evaluates the expression into a gridres and then releases the grid when its value count differs from n. The merge code (mergestep, mergeflat) then reads that grid. For a bare variable of a binary gridded file, that grid is only a band-mapped copy of bytes the file already holds. I want a step-level entry point that asks whether the text is such a variable and, if so, hands back a gridview of the mapped run. It returns false with nothing printed in every other case, including an interrupt (omqsig), so the caller simply falls back to fnevalstep and gets the same values.

The header only needs a forward declaration of gridview and the prototype. The body goes through varrequest to build the request exactly as varprs would. It then calls omgview, which refuses the formats it cannot map, and checks that the view's count equals n. Tests should compare view-based and grid-based means bit for bit, covering undefined values, byte-swapped files, size mismatches and non-variable text.